The const overload of TFieldDefs::Find gets its result by casting away const on the object and calling the non-const overload. That is fragile and hides intent. Both overloads should do the lookup and raise the same "not found" error without a const_cast, and callers should see no change in behaviour.

Today the non-const Find calls IndexOf, throws EDatabaseError with "Field '%s' not found" when the index is negative, and returns items_ at that index. The const Find does a const_cast on this and calls the non-const one. That works, but it leans on the mutable path for a read-only query, and any future change to the non-const overload would silently reach const callers. The usual pattern is the reverse, with non-const calling const, but that would still need a const_cast on the returned reference. I would rather put the lookup and the throw in one private const helper that returns the index. It goes in the class declaration, with a note that it raises as Find does, and each overload then indexes items_ itself. That gives one error path and no const_cast.

Nothing else should change. IndexOf stays as it is, the error text is identical, and the negative-index check is the same. A test should pin down that both overloads return the same element for a present name, and that both throw EDatabaseError with the same message for a missing name. It should also check that a reference returned by the non-const Find still allows modifying the stored TFieldDef.